The model-texture state on the application object is spread over loose members in several places. The texture set layout, its array size, the shader specialisation data, the own helicopter's textures, and their descriptor pool and sets sit in different sections of the class. Each of the header's other sections keeps its state in one record declared beside it. Model textures should follow the same pattern, with one named piece of state under the existing `modelTextures` name, so the header stays a readable index. Behaviour must not change: the same slot count, the same shader specialisation, and the same textures and descriptors.

Today the class keeps model-texture data in several places. `modelTextures` is a plain TextureSet holding the own helicopter's images, memories, views and samplers. `modelTextureSetLayout`, `modelTextureDescriptorPool` and `modelTextureDescriptorSets` sit in a separate "model textures" block. `modelTextureArraySize` sits with the model parts and defaults to kModelTextureSlots. The specialisation members `modelTextureSlotsConstant`, `modelTextureSpecEntry` and `modelTextureSpecInfo` live somewhere else again. `chooseModelTextureSlots` computes the array size from the device's descriptor limits. `modelTextureSpecialization` fills the spec entry and info from it. `loadModel`, `buildModelPartsAndTextures`, the proxy loader and the set-layout code all read that size.

The header already says each section keeps its state in one record (`post`, `sky`, `uniforms` and so on), and model textures break that rule. I'll add a ModelTexturesState struct in scene/. It will hold setLayout, arraySize, slotsConstant, specEntry, specInfo, the own TextureSet as `own`, `ownPool` and `ownSets`. The member keeps the name `modelTextures` and the type changes. So every place that treated `modelTextures` as a TextureSet now has to go through `.own`. That covers the push_backs in loadModelTexture, the texture-count lambda, the appendPaletteTexture call, destroyTextureSet in loadStartModel, and remakeModelTextureDescriptors. Those call sites must change at the same time, or the code won't compile.

I could have kept the TextureSet as the member and added a second record for the layout and size. But the set layout is shared by every helicopter, and the own textures plus their pool and sets belong to the same subsystem. One record with an `own` sub-part says that clearly, and it still leaves other pilots' textures in LoadedModel. Renaming the member instead of keeping the old one would also mean touching every reference, so it buys nothing.

Some details have to survive the move. specInfo.pMapEntries and pData point at specEntry and slotsConstant. Those pointers stay valid because all three live in the same member of the one long-lived application object. The defaults must match the old ones: arraySize = kModelTextureSlots, handles at VK_NULL_HANDLE. slotsConstant starts at kModelTextureSlots, and modelTextureSpecialization overwrites it from arraySize anyway. The set-up contract comment must name the new fields, since chooseModelTextureSlots must still run before setLayout is created with arraySize samplers. In createModelTextureDescriptors, the layouts vector now takes modelTextures.setLayout. The proxy loader's max with 1 and the slot-filling loops keep their logic. Only the source of the size changes.

Other code that still needs checking: the pipeline creation that calls modelTextureSpecialization, cleanup that destroys the set layout and the own pool, and the draw code that binds modelTextureDescriptorSets. Apart from modelTextureSpecialization, which stays, those names all go away, so the compiler will flag any I miss. The header's index comment should list `modelTextures` among the section records, and the include for the new header goes next to ModelTextureSet.h.

For testing, the existing smoke check on the array size moves to app.modelTextures.arraySize and keeps its 1..32 bound. It should still pass on lavapipe, which reports 28. The start-model checks (own model uploaded, parts with vertex buffers) confirm the textures and descriptors still build through `own`. A model switch would also exercise remakeModelTextureDescriptors and destroyTextureSet on the moved fields.